The test that runs the asset generator and checks it writes the same bytes again fails on Windows. It cannot find the executable there, and the command fails to parse. The test should run the generator on Windows as it already does on Linux, so the build can be checked on both systems.

Today the test builds a shell command from the quoted path of yuzumaru-assetgen under YZ_BINARY_DIR, then the quoted temp folder, then the quoted data folder, and passes it to std::system. On Windows this breaks in two ways. The program's file name ends in an executable suffix that the path leaves out. And std::system goes through cmd.exe, which removes the first and the last quote of a command line that begins with a quote. With several quoted arguments, that leaves the program path unbalanced.

I'll add YZ_EXE_SUFFIX as a string literal joined to the program name. That means the build probably has to define it, empty off Windows; that still needs a look. Under _WIN32 I'll wrap the whole command in one extra pair of quotes for cmd.exe to remove, with a comment saying why. Doing this is simpler than dropping quotes, which would fail on paths with spaces. The rest of the test, which compares the generated files byte for byte, stays as it is. The byte comparison does not depend on the generator's stdout, which the command leaves alone; it compares the files written under the temp folder.